The memory stream misbehaves at the ends of the 64-bit range. Seeking by an offset from the current position or from the end can run past the range of int64_t. Asking for a size near the maximum reaches the capacity rounding arithmetic before it is refused. These are undefined arithmetic, not just odd results. I want such sizes refused with the usual stream error, leaving size, capacity and contents untouched. Seeks should stop at the range's ends. Reads and writes at those positions should move nothing, so the stream's bytes are never put at risk.

In `TMemoryStreamEh::Seek`, `soCurrent` does `FPosition += Offset` and `soEnd` does `FSize + Offset`. Both are plain signed additions, so starting from `Max` and adding 1, or seeking `Max` from the end, overflows. `GrowCapacity` first rounds `NewCapacity` up to a multiple of twice `FDelta` with `(NewCapacity + step - 1)`. Only after that does it compare against the 32-bit limit, just before `realloc`. A request of `Max` or `Max - 1` overflows during that rounding, before the refusal has a chance to run.

For `Seek` I will clamp rather than throw. Any position is legal for a stream, and reads and writes at a position beyond the data should simply transfer nothing, so holding the result at `min` or `max` keeps the return value meaningful. A small helper built on `__builtin_add_overflow` can pick the end from the sign of the offset. For the capacity, the cheapest fix is to move the existing 32-bit limit check to the top of `GrowCapacity` and reuse the same message. Everything above that limit is refused anyway, and checking first means the rounding only ever sees values it can handle. Clamping the rounding itself would just be more arithmetic ending in the same refusal.

`Read` and `Write` at positions like `Max` or `Min` still need a look. They must return 0 without computing `position + count` in a way that overflows or indexes negatively. The test should write "abc", then try `SetSize` with `Max`, `Max - 1` and `Max - 8191`. Each must throw `EStreamError` while size stays 3 and capacity stays 8192. Then it should cover the saturating seeks from both ends of the range, with one-byte reads and writes at each position that must transfer nothing. Finally it should read back "abc" unchanged.